The recording canvas in the drawing tests builds each recorded call field by field into a default-constructed TCanvasCall. The colour and text fields of that record have no initial value of their own. Whether a Line or Pen record leaves them defined depends on what TColor is, yet the records are compared whole with the defaulted operator==. I want every field of a recorded call to have a definite value whatever kind of call it records, so that equality checks never depend on leftovers. I also want each recorder method to read as one short statement of what it records.

Today each override (FillRect, SetPen, Line, Text) declares a local TCanvasCall, sets What, assigns the fields that apply to it and pushes the record. The integer, bool and enum members carry default initializers. Colour, Background and Str do not. If TColor is a plain scalar type, which is probably the case, a Line or Fill record keeps an indeterminate Background, and Line keeps an indeterminate Colour too. The defaulted operator== still compares those fields. Equal drawing could then compare unequal, or the reverse.

I will give Colour, Background and Str brace initializers, so every member has a default. Then I will rewrite each recorder as a single push_back of a designated-initializer aggregate. That keeps each method to one statement naming exactly the fields it records, and the rest fall back to their defaults. I prefer this to a constructor or per-kind factory functions because the struct stays a plain aggregate, so the defaulted operator== and any existing brace-built expected values in the tests keep working. Having a default on every member also keeps compilers from warning about fields left out of a designated initializer. Designators must follow declaration order. Str is declared last, so in Text it goes after Bold even though the method receives the text before the colours.

Nothing else should need to change. The recorded values stay the same for every field a method sets, and only unset fields now become defined. It is still worth checking that the tests building expected TCanvasCall values compile against the new defaults. The useful thing for the tests to pin down is that two Line records with the same coordinates compare equal, which now holds by construction.